Opening an archive with a very large central directory uses more memory than it should. Every entry object keeps its stored path in a general-purpose string, and the directory holds one entry per archive entry, so that per-entry overhead multiplies across the whole directory. We want each entry to be noticeably smaller. Names, folders, sorting, copying and clearing must all behave exactly as before, so that big archives load without wasting memory.

Right now TZipHeaderInfo holds its path in a std::string path_, with nameStart_ marking where the name part begins. SetPath builds a string sized exactly to folder plus name, and Clear and Assign touch path_ and nameStart_ directly. The string object costs a fixed amount per entry no matter how short the path is, and that cost grows with the number of entries. The header's note puts it at 32 bytes more than the owned char buffer. I'm switching to an owned char buffer plus a 32-bit length. The header packs hasNtfsTime_ into the tail of ZipEntryFields so the layout stays tight.

I'm routing everything through SetPath so only one place allocates. Clear becomes SetPath({}, {}), which needs a null pointer for zero length. Copying zero bytes into a null destination is fine. Assign copies the source's view, split at src->nameStart_, back through SetPath. It can't copy the buffer by value anymore, because unique_ptr isn't copyable. That is the main reason to go through SetPath rather than write a manual copy. FileNameLength still comes from ClampLength(length).

StoredPath() can no longer return a const reference. It returns a copy, and StoredPathView() gives a view, so callers that only read should move to the view. The sort comparison and the parallel decoder's header guess are two of them. Other callers of StoredPath() still need a look for anything that kept the reference. Tests should cover Clear giving an empty path and name, and Assign reproducing the directory/name split. They should also check that an empty folder or an empty name round-trips through FileNameView and DirectoryView.